The core's state and link types are still named after the "view", which misdescribes what they are. They should be named as the program's model. The erase argument of RefreshProgress is an int flag and should be a real boolean. Every caller and test, including the Qt progress view test, has to follow.

The progress view test's fixture holds a core::ViewState and calls f.view.RefreshProgress(0). The state type is becoming core::ModelState. CZelo32View's constructor and its state_ member will take ModelState&. RefreshProgress's erase parameter will change from int to bool throughout: in the view, in ModelTerminalLink (formerly CViewTerminalLink), and presumably in the link::CTerminalLink base, since the link override must match. So the fixture's member type must change, and the literal 0 should become false. An int 0 would still convert to bool, so that edit is not strictly needed to compile. It reads correctly, though, and matches the link test, which now passes true.

Behaviour stays the same. The view ignores erase, marks a busy frame due and calls update(). The test should still check that the painted busy frame appears at (220, 28), that painting leaves progress.phase at 3, and that the done picture is at (150, 28). Other callers of the old names and the int form still need a look.